BlockStream's Read and Write each carry their own copy of the same block-by-block loop. It covers the rest of the current block, then whole blocks, then the remainder, and it moves on to the next block as soon as a transfer fills one to its end. The two copies differ only in how they move bytes and how they step to the next block. Keeping them in step by hand is fragile, and a fix to one is easy to miss in the other. I want one shared loop with unchanged behaviour. Read must still stop where the chain ends. Write must still allocate at the chain's end and come up short when no block can be had.

Today Read and Write in BlockStream run nearly identical loops. Each takes the container's data stream and block size and loops while total is below count. Each call to PlaceData is checked; a false result breaks the loop. The chunk is the block's remaining space, capped by the bytes still wanted. Each loop moves that chunk, adds what was moved to total and position, and stops if the move came up short. When offset plus moved reaches blockSize, it steps to the next block. Only two things differ. Read calls data.Read and steps with NextBlock. Write calls data.Write and steps with Walk(currentBlock, 1, true), which allocates at the chain's end. In both, a resulting NoBlock ends the loop.

I'll pull the loop into one private helper, Transfer(out, in, count). A non-null out means read, a null out means write from in. I considered a callback or a template on a direction type, but with only two directions and one branch point at the move and one at the step, a null check is simpler. The header already lists Locate and PlaceData as private helpers, so this one goes beside them with a short comment on the out/in convention. Folding PlaceData into the while condition keeps the order of the old loops. The total check runs first, then placement, and a failed placement ends the loop.

The guards before the loop stay where they are in each caller. Read keeps its size and container checks, plus the early return when currentBlock is NoBlock and Locate(false) finds nothing. Write keeps its MarkWriteFailed path and its work after the loop: it grows the file size when position passes it and deals with a short total. Those parts are not shared, so they shouldn't move into the helper. The comments that explained each loop's edge behaviour move to the helper. Short notes remain at the call sites: a short chain gives what it holds, and a write is short when no block can be had.

The edge cases need to come through unchanged. Read must not step past the chain's last block. When a read ends exactly at a block's end, currentBlock moves on at once, possibly to NoBlock. Write allocates the next block eagerly when it fills a block exactly. If that allocation fails, the loop breaks with total already counting the full block, so the bytes that were written are still reported. A short underlying Read or Write must still break without stepping. A count of zero must do nothing.

Tests should cover several cases: reads and writes that start mid-block and cross several blocks; a transfer ending exactly on a block boundary followed by another transfer; a read of a file whose chain is shorter than its recorded size, which should return only what the chain holds; and a write into a full container, which should come up short with the file size updated to the bytes actually placed. The fuzz targets also exercise the read path.